Leaving the program doesn't show the farewell window. Choosing File > Exit, using the Exit button, or clicking the close box on the main window or the chart just closes it. The farewell window should appear whenever the user truly leaves the program. It should not appear when one window simply replaces another, as when going to a reading or coming back.

Right now frmMain::mnuExit_Click and frmCorvaneNumerology::cmdExit_Click only call close(). The close box does the same, so leaving ends with no window on screen. The test file I'm editing calls FlushDeletes() and then only checks that frmMain is no longer loaded. I'll rename that test to exitLeadsToTheFarewellWindow. It will check that frmMain is gone and that frmNagScreen2 is loaded and visible. I'm dropping FlushDeletes, which probably means isLoaded now has to go false as soon as the window closes. Whether the shared window support guarantees that still needs a look.

Menu, button and close box all end up in the same place, so the decision belongs in a closeEvent override on each form, not in each click handler. The hard part is the close() that is only a page change. frmMain::cmdNext_Click closes main when the chart opens, and cmdBack_Click closes the chart. Each of those needs a flag, like closingForReading and closingForBack, so closeEvent can tell replacement apart from leaving. Even then, the farewell window should be loaded but hidden, so it never flashes over the chart. The chart test's exit case needs the same check. A table-driven exit-flow test should list which windows end up visible and which hidden along each path, including the About window, which must not trigger the farewell window.